While X is rebuilt from the bit edits, the parameter list should show E and the significand of the fields standing in those edits, computed exactly. Today the value read-out always derives them from the stored word. It also cannot take fields supplied by the caller. A caller that needs the class flags has no way to get them from the read-out. The hex text's length comes from a plain division of the storage width, and the read-out still takes the language as a bare int. The read-out should accept the standing fields and always report the class flags. Its hex and exact-value texts should hold for every format, native or narrow.

Today `read_out_value` takes the language as an int. It classifies the word only when some part other than the fields, hex, value or hex-float is asked for, and keeps those flags in a local. It cuts the exponent and significand fields out of the word with its own shifts and masks just before building rows 1 and 2. The hex view's length is `storage_bits / 4`. For the exact decimal, it picks between a native type, through `with_format_type`, and `narrow_value`. So the file carries knowledge that belongs elsewhere, and rows 1 and 2 can only ever describe the word itself.

What drives the change is the rebuilt-X case. There, rows 1 and 2 must show E and the significand of the fields standing in the bit edits, computed from the bits with exact rationals. The read-out therefore needs a way to take those fields from the caller. I am adding an optional `const StandingFields* standing`. When it is null, I build my own from `exponent_field(format, word)`, `fraction_field(format, word)` and the word's flags, so existing callers behave as before. When a caller passes fields, both the exponent and significand rows and the `finite` decision come from them. That matters: the rows must agree with what is standing. One consequence to keep in mind is that `out.flags` still describes the word, while `finite` follows the standing flags. Callers that pass fields should keep the two consistent, and I want to check the call sites for that.

I am dropping the lazy classification and always storing the flags in `out.flags`. The saving was small, and callers want the flags without asking for the class text. Making the flags conditional would leave `out.flags` stale for some part masks, which is worse than one extra classification.

I am moving the native-or-narrow dispatch into `write_exact_decimal(out.exact_storage, format, word)`, the same way the parameter rows now go through a single value-of-word path. That leaves this file with no need for `classify`, `format_type` or `narrow_format`, so those includes go. Field extraction now lives in `exponent_field` and `fraction_field`, and I must confirm they produce the same values the old masks did. For the hex length I am using `hex_digits(format.storage_bits)`. Probably this rounds up, so a width that is not a multiple of four would still show its last digit. I need to check that it matches what `write_hex_string` writes. The language parameter becomes the `Language` enum, matching the `pick` helpers and the tests that use `Language::english` and `Language::romanian`.

Other code has to follow. Callers of `read_out_value` need the new signature, and the rebuilt-X path must pass its standing fields. The header needs the `flags` member and the `StandingFields` type. An overload of `write_exact_decimal` taking a format and a word has to exist for both native and narrow formats.

Tests should pin down several things. With no standing fields, rows 1 and 2 must equal what the word alone gives. With standing fields, they must follow the edits, and `finite` must follow the standing flags. `out.flags` must be filled whatever parts are asked for. The hex view's length must equal the digits actually written for every format. The exact text must match across native and narrow kinds. Class texts must be checked in both languages.